There are two copies of the same "copy a file atomically" code. The install code keeps one under a detail namespace. The backup/transaction code keeps its own chunked copy. They can drift apart. Every writer should share one copier that either replaces the target wholly or leaves it alone, reports why it failed, and reads in bounded chunks.

Today copyInto calls detail::copyFileAtomic from install/file_copy.h. The drop handler and MergeIntFile's ".old" backup call the same function. The full-disk test reaches into install::detail to call it too. Separately, the backup code has a private copyBytes that does the same work: it opens the source, streams 1 MiB chunks into a platform::AtomicFile, commits, and turns open errors, read errors and platform::Error into an Outcome. It serves as the cross-filesystem fallback in keepBytes and putBack. Two copies of this logic is the problem.

I'm moving copyBytes' body into platform/atomic_file as copyFileAtomically, next to writeFileAtomically. That header now needs platform/errors.h for Outcome. AtomicFile already lives in platform, so it is the natural home, and the test no longer has to reach into a detail namespace. Each caller switches over. The include of install/file_copy.h goes away in every file that used it; whether that header is still needed elsewhere needs a look. The full-disk test should still pin down that a failed copy leaves the stock file in place and that the error names Stock.utx.